Before running a rename batch, there is no way to see what the files in a folder would be called. Users want a window, opened from the main dialog with a "Preview Names" button, that lists current and new names for a chosen or dropped folder and follows the dialog's settings as they are typed. It should show conflicts and be able to start the rename itself, so mistakes are caught before anything on disk changes.

The control ID header today names the main dialog's controls and the Output Log's list and status line. Tests and the dialog code find widgets by these numbers, set as object name and a control-ID property. A new Preview button on the main dialog and a new Preview window both need IDs in that scheme, so the tests can click them as a person would. I give the main dialog's button kPreview = 1041, the next value after kForce63Spin. The Preview window gets its own block: list, summary line, folder label, Choose Folder, Rename and Close, numbered 1101 to 1106. That range is clear of the dialog's 10xx values and of the small standard button IDs.

The rest lives elsewhere. There is a new preview dialog with its model and worker, and the main dialog needs the button with a mnemonic that no other control uses. Tests should check the button's geometry and that Alt+M leads only to it. They should also check that the table follows edits in the replace field, that renaming from the window adds rows to the Output Log, that the user is asked first when the plan shows conflicts, and that the window never shows a plan from an older change.